For a wall whose foot is hinged in rock (`Wandfuss == 3`), the solution handed on does not say how much of the passive resistance down to the foot the calculation actually mobilised. Consumers can only assume the whole diagram.

Reporting and tests need that share: with a strut just above the rock foot, the passive resistance should be mobilised only as far as the rock needs to push, so that the strut takes the rest. The report must then show the strut's and the rock's forces consistently.

The stage structure already carries `erdwiderstandAnteil`, defaulting to 1. Its comment only mentions a free head held at its foot as the case where less than the whole is mobilised. The per-solution struct `Wandloesung` has the cut passive diagram `Erdwiderstand` but no share. So anything reading the solution for a rock foot cannot tell whether the diagram was fully applied or only partly.

I add a float `ErdwiderstandAnteil` to `Wandloesung`, defaulting to -1 to mean "not known" for other foot modes. A zero default would be ambiguous with a genuinely unused resistance. In `Loesung` I set it only when `Wandfuss == 3`, clamped to 0..1. I also widen the stage field's comment to cover a rock foot under supports and the bedded case, where the share is what the springs push with.

Tightening `ToleranzFussTBW` from 0.2 to 0.01 probably matters for converging that share precisely. The strut test should now expect the strut to carry about 43.90 kN/m, at s ≈ 2.9588 (6,96 m). Its name should change to say the strut takes what the rock need not take.